The output writer's file object only works on POSIX: it holds an int descriptor and maps I/O failures only from errno. Extraction also has to write files on Windows, so the writer should handle both platforms, giving the same I/O error codes and messages on each.

Right now TOutputFile stores an int fd_ and treats it as open when it is non-negative. The only mapping helper is InOutCodeFromErrno, so its interface assumes errno. A Windows HANDLE does not fit in an int, and its error codes are not errno values, so the header cannot serve a second platform as it is. I'll store the descriptor or handle in a std::intptr_t handle_ with -1 as "none". IsOpen compares against -1 rather than testing the sign, because the sign means nothing for a Windows handle. The POSIX file can narrow it back with a small cast and keep its >= 0 checks.

I'm renaming the mapper to InOutCodeFromSystemError, since on Windows the table's codes already are the system's own codes. I'm also exporting RaiseInOutError so each platform's implementation raises EInOutError with the shared message table instead of building its own. Callers of the old name probably need renaming. The POSIX implementation moves to its own file. Tests should pin these down:
- a default object reports not open;
- creating under a missing directory gives code 3;
- writing or closing an unopened file gives code 103;
- a failed write leaves IsOpen false.